Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some hand-wrapped lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes it hard to keep the tree consistently formatted. The sources should format cleanly, with no change in behaviour.

In this file, the Qt option tables in CommandLine, kQtOptionsWithValue and kQtFlags, are wrapped by hand to fill each line. The formatter would instead lay them out in aligned columns. In RunDiagnosis, the fputs call that prints ConnectionReport(kAppName, QUILLON_VERSION "b", CandidatesFor(opts)) runs past the column limit on a single line. I'll accept the formatter's layout for both tables and break the fputs call before stdout. Tokens, string contents and order stay exactly the same, including the QUILLON_VERSION "b" literal concatenation. Nothing about parsing options or printing the report changes.

I could fence the tables with clang-format off, but they are plain string lists, so the column layout is fine. I'll save the fence for the ReceivedListTest steps table, where keeping one step per row with its trailing comment actually aids reading. The other touched places just need rewrapping: the OnDiagnoseConnection dialog construction, the inotify loop in the prompts test, and the accessibility assertions. The formatter should also be run over the rest of the tree, since other files probably drift the same way. The check is that the formatter, run in dry-run mode, reports nothing, and that the existing tests still build and pass unchanged.